The demo command's `Run` hardcodes the GOST R 34.10-2012 256-bit signature OID as a raw dotted string. Anyone reading or updating it has to trust a magic literal. It should use the project's shared, named OID definition so there is one source of truth that can't drift.

Right now `Run` builds `sig` from the literal "1.2.643.7.1.1.3.2" and passes it to `GetAlgIDFromOID` and `CTFGetNameForOID`. Nothing breaks today, but the literal repeats knowledge the cert layer should own. A typo here would silently give wrong hash and public-key IDs in the printed output. The cert layer probably already has, or is getting, a header of named OID constants. `cert/oid.h` is for OID handling, so I'll take the constant from a dedicated `cert/oids.h` and reference `cert::oids::kGostR3410_2012_256WithR3411`.

I keep `sig` as a `std::string` built from the constant. The calls use `sig.data()`, `sig.size()` and `sig.c_str()`, so they stay the same whether the constant is a C string or a string_view. I still need to check that the constant's value is exactly the old dotted string and that its type converts to `std::string`. The printed output should stay byte-for-byte the same, and that is what a check should confirm.